In the chat window, the message box and the "chat with" name box accept text of any length. A long paste can produce a line the server will not take, so the line is not relayed. Each box should hold no more than the server accepts, so a full box still gets through.

Today frmChat's makePanel creates each txtChatMessage QLineEdit with only an AllowedTextValidator. setupPersonalPanel makes m_cboChatWith editable with a validator, but neither box has a length limit. Elsewhere the login fields and the new-user name and password fields use a hard-coded 9. The server has its own cap (maxPendingText), so a pasted page of text could probably go past what it takes. I want one shared set of limits that both sides can refer to. The login and new-user forms move to limits::NameLength in the same pass. The server settings can then assert that their default cap leaves room for a full client box.

In the chat window, each message box gets limits::ChatLineLength and the combo's lineEdit() gets limits::NameLength. Usernames are already capped to that length at login. I set the limit on the combo's line edit because QComboBox has no setMaxLength of its own. A test should paste far more text than fits and check that the box keeps exactly ChatLineLength characters. It should also check that the other player receives the line and the sender stays connected. A second test should walk every QLineEdit in the main, chat and new-user windows and confirm that each one has a limit no longer than ChatLineLength. It should skip line edits inside spin boxes, because a date box's text is fixed by its format.